Sessions should stay alive while they are being used: each authenticated API call should push the session's expiry out by the configured session lifetime. Storing that on every single request costs needless database writes, so the extension should be stored at most about once an hour per session.

Today the Router keeps its own Clock and an ActivityRecorder. Before handling every authenticated call it runs m_activity.sessionUsed(call.session->id, m_clock.now()). The recorder is built with the database and the session lifetime and is flushed at shutdown, so it probably buffers last-use and expiry updates itself. That ties session lifetime to a separate activity object that the Router has to pass around. The Authenticator already loads the SessionRecord and holds the Clock, so it is the natural owner. I give it the lifetime as a constructor argument and add keepAlive(session). It reads now from m_clock and calls m_sessions.touch(id, now, now + m_sessionLifetime) only when now - session.lastUsedAt is at least 3600 seconds. Calls within the hour write nothing.

For that to work, SessionRecord needs a lastUsedAt field, and byDigest must select last_used_at in the right column position. SessionStore::touch still needs a look to confirm it updates both columns. The Router then drops its Clock and ActivityRecorder, and ServerApp passes sessionLifetime into the Authenticator. The leftover device tracking moves to a DeviceRecorder for AccountEndpoints.

A test should pin down three things. A call less than 3600 seconds after the last use leaves the expiry unchanged. A call exactly 3600 seconds later sets lastUsedAt to now and the expiry to now plus the lifetime. A session whose lastUsedAt is 0 is touched on its first use.